Reading a PID file currently refuses the whole file if any entry breaks the CheckEntry limits, even when its size and header are right. Files with well-formed structure should load whatever their entry values. Judging which values a setting may take belongs to the module, which refuses bad values as they are written.

Today ReadPidFile checks the size and the header, then decodes each big-endian entry into the table. After that it walks every entry, runs CheckEntry against that entry's own loop (e / kEntriesPerLoop), and fails on the first bad one with a message naming the entry, the loop and the byte offset. That makes the file reader a second keeper of the value limits. A file whose layout is perfectly sound gets rejected outright over one value the module would have judged on its own at write time. I will drop that validation pass so the reader only refuses a wrong size or a wrong header. I will also rewrite the header comment, which now cites the old example error text.

The fuzzer has to change with it. Right now it asserts that every accepted table passes CheckEntry, and that would abort once any entries are taken. It should check instead that ok holds exactly when the size equals kPidFileSize and the bytes start with kPidFileHeader. It should keep checking that a refusal always gives a reason and that an accepted file writes back to the same bytes. Anything else that expects the reader to refuse out-of-range entries probably needs a look too.